The picture check's test covers only broken sheets and missing files. It never shows that the check catches backdrops put in the wrong order along the day-to-night arc, such as a night sky in the first level's place. That is exactly the slip a reshuffle of the backdrops could bring in. The test should also prove that the check names both faults this causes: a daylight level that is too dark, and the next level's sky being lighter than the one before. Separately, the test's scratch directory has a fixed name in the temp folder. Test runs from different builds on the same machine can collide there and wipe each other's files.

Today the test runs the check on the built res tree and expects it to pass. It then copies the tree into a scratch directory under the temp path named "qm_pictures_check". There it overwrites sprites.png with UI.png and deletes back(3).jpg, runs the check once, and asserts that the output names the wrong-size sheet and the missing backdrop and does not mention UI.png. The checker now also judges sky lightness by level: the first levels must be daylight, and no sky may be lighter than the one before it. Nothing in the test exercises that yet.

I want a second run against the same scratch copy rather than a fresh copy of the whole tree. Before it, I undo the first breakage: sprites.png is restored from res, and back(3).jpg is copied back. The restore matters, because otherwise the size and missing-file faults would still be present and could hide which faults the second run is really reporting. Then I copy back(7).jpg over back(0).jpg. Level 0 should fall under the daylight threshold and fail "a daylight level's sky". Level 1 is probably then lighter than the darkened level 0 and fails "its sky". That second result depends on back(1) being lighter than back(7), which the ordering rule requires of the shipped tree only as no darker, not as lighter. I rename the results to sizeStatus/sizeOutput and nightStatus/nightOutput so each block of assertions reads clearly. All assertions on the two broken runs stay after the single remove_all, so the directory is cleaned up even when an expectation fails.

For the scratch name, I append getpid() and include unistd.h. This keeps parallel builds or CI jobs on one host from deleting each other's directory mid-run. The comment says why the name includes the process id.

The test should pin down a few things. Both runs must exit non-zero. The size run must still report the exact sprites message and "back(3).jpg: missing", and must not name UI.png. The night run must report both the daylight fault on back(0).jpg and the ordering fault on back(1).jpg. I match on message prefixes only, since the L* values in the messages are not fixed.